The tests that check how the edit dialogs are built repeat themselves. The sound entry dialog test and the group caption dialog test each declare the same anonymous row structure and copy the same loop, which checks parent, skin engine, skin object, position, size, caption and tab order. Because the copies live apart, they can drift. One has already lost the comment that explains width -1. Adding a test for another dialog would mean a third copy. The wanted outcome is for every dialog test to state its expected controls once, as rows, and share one checking routine, while keeping exactly the checks each test makes today.

Right now each dialog-construction test defines its own unnamed struct with the fields c, engine, skin, left, top, width, height, caption and tab, plus a rows array. After that comes a hand-written loop. For every row the loop opens a SCOPED_TRACE on the control's Name. It then expects Parent() to be d.SeSkinGroupBox1 and engine to be frmTirl->sseMain, and it compares SkinObject, Left, Top and Caption. Width and Height are compared only when width is not negative, and TabOrder only when tab is not negative. The sound entry test and the group caption test carry identical loops. The only difference is that the group caption copy has no comments on the struct fields.

The cause is simply copy-and-paste, and I'd like one definition. I'll add a named struct, Placed, near the top of the file next to the other helpers such as Text. Its fields keep the same order, so the existing brace initialisers work unchanged. I'll keep the comment saying width -1 means "as the text needs", and document tab -1 as "not in the tab order". Next to it goes a free function, ExpectPlaced, taking the rows, the expected parent as a TWinControl*, and the expected TSeSkinEngine*. Each test then ends its table with one call, passing d.SeSkinGroupBox1 and frmTirl->sseMain.

I considered making the helper a member of the EditDialogTest fixture, which is how the shared AnswerErrorBox and PlaceNew helpers are being placed elsewhere. A free function is enough here, though, because it needs no fixture state. Gtest assertions work from free functions, and SCOPED_TRACE still labels each failure with the control name. Both tests put every control on the same group box with the same engine, so I'll make parent and engine parameters rather than per-row fields. I won't hard-code them either, so a future dialog with another parent can reuse the helper.

For the container I'll take a const std::vector<Placed>& and build the rows as const std::vector<Placed> in each test. A plain array would need a template or a span. A vector with aggregate brace initialisation reads the same as the current table. I should check that <vector> is already included in this file and add it if not.

The edge cases have to stay exactly as they are. The negative-width guard must skip both width and height, because labels size to their text. The negative-tab guard must skip TabOrder for labels. The engine check compares the row's engine field, which is the control's SkinEngine captured at table-building time, against the given engine, and I'll keep that. Each check stays EXPECT_EQ rather than ASSERT, so all mismatches in a row are still reported. Nothing outside these two tests needs to change. The checks after the loop, such as OnButtonClick, Kind, Default, DefaultButton and ModalResult, stay inline in each test.

Testing here means keeping the current tests passing with the same strength. The refactor should change no expectation: the same six rows for the sound dialog and four for the group caption dialog, with the same values. A quick sanity check is to change one expected number locally and confirm that the failure message still names the control through the trace. That shows the per-row trace survived the move into the helper.